The soak tests' fault table defines its own copy of the random-range helper that the other soak files share, so two definitions of the same thing can drift apart. Several soak sources also have lines that run past the project's line-length limit, which the formatter flags. I want the fault table to use the shared helper, and the long lines across the soak tests wrapped to the usual style, with no change in behaviour. It should also be written down what happens when a fault makes no sense for a function, such as a byte count in a write answer.

Right now the fault table has a file-local `Between(std::mt19937&, int, int)` that draws from a `uniform_int_distribution<int>` over the closed range. The RTU and TCP soak tests and the tally code also call `Between`, probably through the shared soak header `tests/soak/SoakRun.h`. Keeping a private copy inside the anonymous namespace means two functions with the same meaning that nothing keeps in step. So I include the shared header and delete the local one. `KnownExceptionCode`, `LateMs`, `InPieces` and the fault lambdas then call the shared version. I still need to check that its signature and closed-range meaning match exactly, inclusive at both ends. `KnownExceptionCode` indexes with `size - 1` and `LateMs` adds 5 to 40 ms, and both depend on that. I also need to check that nothing breaks because the helper now lives outside the anonymous namespace.

The rest is formatting. `LateMs` gets a normal body on its own lines. The "wrong transaction id" and "wrong unit id" lambdas get multi-line bodies, and the long lines in the TCP soak test, the RTU write case and `SoakTally::Print` are wrapped the same way. I don't rework any of the logic. Brace-wrapping the one-line `if` and `for` bodies keeps their meaning. I also add a comment above `kCommonFaults`: a fault that has no meaning for a function, such as a byte count in a write answer, leaves that answer correct. Readers of the table need that rule when they reason about expected outcomes.

There is nothing new to test. The existing soak runs should draw the same faults and results for a given seed, which holds as long as the shared `Between` uses the same distribution. A clean build also confirms there is only one definition and no ambiguous call.